The file-saving class's header still uses Hungarian-style parameter names: nErrno on Fail, bInPlace on GiveAttributes, bRestore on EndInPlace. The rest of the project is moving to plain descriptive names. The wanted outcome is that these declarations read the same way as their definitions and the surrounding code, with no change in behaviour.

The private declarations in this header carry type-prefixed names. Fail takes int nErrno, GiveAttributes takes bool& bInPlace, and EndInPlace takes bool bRestore. The doc comment above GiveAttributes also says "with bInPlace set". In the implementation, GiveAttributes's definition and its caller in Open now use inPlace, and locals like bExists and bSetMode become exists and setMode. So the header would be the odd one out if I left it. I'm renaming to errorNumber, inPlace and restore. That matches the names already chosen elsewhere, such as errorNumber in the ICal reader and the text-file input.

Parameter names in a declaration don't affect compilation or linkage, so nothing breaks if header and source disagree. Readers do compare the two, though, and the comment must name the parameter that actually exists. That's why I'm updating the comment text together with the signature. The definitions of Fail and EndInPlace probably need the same renaming; I'll check them so header and source stay consistent. There is no behaviour to test. A clean rebuild is enough, plus a grep for any leftover bInPlace, bRestore or nErrno in this class.